The dump console commands reach the running server by reading the static Server::sm_Server directly, which means including the full server header. They should get the current server through the shared server-access path, as other console commands do, with unchanged behaviour when no server is running.

Right now ServerTextCommand::PrintServerText gets the server pointer from Server::sm_Server. That is not the only reason this file includes parlo/server/server.h, since the read callback also takes a Server&. It then bails out on nullptr before taking locks and reading text. The config-list commands do the same thing and are moving to CurrentServer() from parlo/server/serveraccess.h. I want the dump commands to match, so there is one way to find the live server and commands stop reaching into a static member. The null check stays as it is, and that still covers consoles that run with no server up.

I'm keeping the include of threadmgr.h. I still need to check whether anything else here uses Server members that only server.h declares, such as through ServerReadLocks or the read callback. If so, I either keep that header or confirm that serveraccess.h pulls it in. A test should pin down two things: the dump text commands print nothing and do not crash when no server exists, and they still print when one does.